The GEMM wave planner builds a separate metadata map for every command it emits, and each map gets its own heap block with its own reference count and header. Across many commands this adds up. Planner metadata should be cheaper to build and hold, while every map behaves exactly as before.

Today WavePlanner builds each command's Metadata from a span of entries in the labelled path. In `unlabelled()` it builds it from an initializer list holding the "layer" entry. Either way the map allocates its own shared block, so each command costs one allocation plus a control block. I will give the planner a mutable MetadataArena member next to `entries_`, and pass it to the new span-and-arena constructor in both places. The single "layer" entry becomes a one-element span over a local Entry. Maps then get carved out of shared chunks. The mutable member matches how `entries_` is already reused from const methods. The empty, unannotated case still returns a default map without touching the arena.

Chunks are reference-counted through aliasing pointers, so the maps outlive both the planner and each other. The trade-off is that one surviving map keeps its whole chunk alive. Blocks too large to share a chunk get one of their own. The test should pin down several things: maps that fill several chunks, a block too large to share a chunk, out-of-order and repeated keys, and an empty list. Each must compare equal to its plainly built counterpart after the arena and half of the maps are gone.